The drawing primitives (line, line-to, frame, circle, filled circle, filled box and plot) take their colour as a bare int. Nothing stops a caller from passing a pen width, a coordinate or an out-of-range number where a palette colour belongs. Call sites end up converting the named palette entries back to ints first, and tests pass magic numbers like 4 or 15. I want these primitives to accept a palette colour by name (the existing PaletteIndex), so mix-ups fail at compile time and call sites read as "Red" or "Brown" rather than a number.

Right now drawLine, lineToColour, drawFrame, drawCircle, fillCircle, fillBox and plot each take an int colour. They look it up through paletteColour to set the pen, and for the filled shapes the brush too, inside a SavedTools scope, except plot, which sets a single pixel directly. Callers that already think in PaletteIndex go through a small helper that casts the enum to int before handing it over. The simulation code does this for its penumbra, umbra and horizon colours. drawFrame is the riskiest case: its colour int sits right next to an int width, so swapping them compiles silently.

The fix is to change the colour parameter of all seven primitives to PaletteIndex, both in the header declarations and in the definitions. That also updates the header comment to say the colour is a palette entry by name. I'll keep the width of drawFrame as int, since it is a real number of pixels. I also need to check that paletteColour accepts a PaletteIndex directly, or at least converts cleanly, because every primitive calls it. An enum parameter is better than a range check on int here: it moves the error to compile time and documents intent at each call site.

Everything that passes colours through also has to move to the enum. That covers drawShadowPlaneCircle, hatchShadowPlane and drawMoon, the colour constants (which can become plain PaletteIndex values, so the int-cast helper disappears), the colour carried in simulation steps, and the literal 0 in drawSimulationTime, which becomes PaletteIndex::Black. Other callers elsewhere in the project probably pass ints too and need a look.

The tests should pin down that the named entries still map to the same table slots. Red should draw colorTable[4], Green colorTable[2], Brown colorTable[6], Yellow colorTable[14] and LightBlue colorTable[9]. The line, frame and box pixel expectations should not change. The palette PNG test loops over all sixteen indices, so it needs an explicit cast from int. That cast is the one deliberate place where arbitrary numbers still enter.